Numbers typed as text are read differently depending on where they are entered. "1.234" means 1234 in Spanish notation, but the record store and the filter parser read it as 1.234. They also accept things like "1e3" or "1,234.5". Chart series that return text likewise read "1.234" the C way. I want every place that turns typed text into a number to follow one rule: point groups thousands, comma marks decimals, no exponents. Malformed text should be rejected consistently. Values shown in number boxes must also survive being stored again.

Today Formato::parseNumber is the only careful reader. It trims, takes an optional sign, and allows only digits, points and commas. It rejects a second comma and a point after the comma. It treats a lone point followed by exactly three digits as a thousands separator when the groups are valid, and otherwise as a decimal point. It then builds a plain string for std::from_chars. DataSet::toStored and the filter parser do their own thing instead. If there is a comma they strip the points, swap the comma and call QString::toDouble. So "1.234" becomes 1.234, exponents pass, and "1,234.5" silently becomes 1.2345. The chart helper aNumero tries QVariant::toDouble first and only falls back to parseNumber, so text like "1.234" never reaches the careful reader.

The store layer should not reach up into the formatting helpers. My plan is to move the parser body into a small store-level unit, Numeros::leer, and make parseNumber a one-line delegate so existing callers keep the same behaviour. toStored and the filter parser then call leer. toStored still returns an empty QVariant for blank text and breaks out on failure, and non-text values still go through QVariant::toDouble with its ok check. The filter parser keeps its existing "no es un número válido" error. In aNumero, QString values go straight to parseNumber and everything else to toDouble.

One consequence: textoCampo formats Number and Money fields with 'g' and 15 digits, which can produce an exponent that the reader will now reject. So when 'e' appears I write the value out in full with the shortest fixed representation before swapping the point for a comma.

Tests should pin down the cases that used to disagree. In filters, '1.234' equals 1234, '1.234,5' equals 1234.5, '1,234' equals 1.234, and a range over grouped values works. '1,234.5' and '1e3' must be errors with the exact message. For charts, text series give "1.234" as 1234, "12.5" as 12.5, and both "1,234.5" and "abc" as 0.